After a calibration stop that gives the ECU back its saved correction table and settings, and reads them back as saved, the idle Calibration page shows only the usual start prompt. The user cannot tell that the restore happened. The page should say so, and still show the start prompt below it.

TaraInattivo now shows TestoNonRipristinato when it is set, and MsgTara01 otherwise. A clean give-back therefore looks exactly like a page that was never started. The success is known in ChiudiRecordSeRiavuto at the point where ChiudiRecord succeeds and record_ is cleared. I will set a member flag, riavuta_, at that point. TaraInattivo will then prefix a new translated text to MsgTara01, separated by a blank line. I am not adding a whole new message, because the user still needs the start instruction. A failed restore (TestoNonRipristinato) must keep priority over this text. CmdCalStart_Click has to reset the flag along with the other per-run state, so an old success message does not carry over into a new run.

The new text needs a TestoProprio entry, TaraRiavuta, placed after StatoPagTaratura. NumTesti has to count from it, and both the English and Italian rows need the string, since a missing one would be a null at run time. The existing test for a stop that returns the saved table should now expect the TaraRiavuta text, "\r\n\r\n", then MsgTara01.